Several test files no longer match the project's current formatting. Long expressions, expected-string vectors, `expectError` calls and long string literals run past the line width the formatter now enforces, and at least one short function body is still written on a single line. That makes a formatting check flag these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change at all to what any test checks. Every expected string, including split literals, must stay byte-for-byte identical.

The annotation tests compare exact strings, and several of those lines are now wider than the formatter accepts. One is the long `annotationCard` literal in `AddsTheTwoNoteCards`. Another is the expected vector of edge type ids, where `annotates__Goal` through `warns__My__UNKNOWN` are packed against the opening parenthesis. The `EXPECT_EQ` with the streamed `<< type.id.id` is also too wide, as are the two `expectError` calls that pass `ZError::nodeTypeAlreadyExists(AnnotationType)` and `ZError::nodeTypeNotFound(AnnotationType)`. Sibling test files have the same problem: the IBIS quality checks, the accent-strip sketch tables and the IBIS card looks. The likely cause is a change to the formatting settings, probably a narrower column limit and different rules for short function bodies. I would confirm that against the project's format configuration before running the tool everywhere.

I don't want to reword or shorten anything by hand. That would change what the tests assert. I'll let the formatter decide where lines break. The one place that needs a careful look is string literals. The formatter splits `annotationCard` into two adjacent literals at `#b8980aff|` and `3 3}`, and adjacent literals concatenate, so the value compared with `NodeStyleLayout::annotationNode().asString()` is unchanged. In the IBIS looks the formatter moves the break so that `6.0,` gets a line of its own. I'll check that no comma, brace or escape such as `\xE2\x88\x92` is lost or doubled at the new boundaries. A broken byte there would make the test fail loudly, which is the right outcome, but I'd rather get it right the first time.

Some reflows go in the other direction. In the IBIS test, the `getGraphAttributes` comparison now fits on one line, so it gets joined. The one-line body of `installed()` gets expanded into a braced block. Those edits come from the formatter too, so I take them as they are and don't fight them locally. The same goes for two of the `Case` initialisers in `UnansweredQuestions`, which end up one field per line. That is harder to scan, but it is what the tool produces.

Nothing outside formatting should change. I expect no edits to production code in this pass, and every test keeps its name and its assertions. The sizes, such as `types.size()` being 7 and `values` being 20, stay the same, as do the comparison values like `"13.0"` and `"114.09"`. Other files may need the same reflow, so I'll run the formatter over the whole test tree rather than picking out single files. That way a later formatting check reports nothing.

No new test is needed, because behaviour doesn't move. The existing suite is the check. If every annotation, IBIS and accent-strip test still passes after reformatting, then the split literals still concatenate to the same card strings, and the reordered line breaks haven't changed any expected vector. A clean run of the formatter in check mode afterwards shows the files are stable under the settings.